Calculating a room still has two entry points. One takes the load and duct worksheet views and fills them directly. The other works over the document alone. I want only the document-only calculation to remain, so engine code stops writing into UI views and there is a single path to maintain and test.

The header declares two `CalculateRoom` overloads. The view-taking one clears both worksheets when slot 1 is empty. It steps back over "na" slots and stores the loads. It then writes the gain, loss, tons and hydronic labels, the structure totals and the detail labels, and refills the room list. The document-only overload does the same work but fills no views. Callers such as the view-taking `recalculate` and `DeleteRoom` in the delete code, and the test helper casts like `CalculateRoomViewed`, still depend on the view version. That keeps the dependency on `shared/WorksheetViews.h` alive.

I'm deleting the view overload and its include rather than keeping it as a thin wrapper. A wrapper would still bind the engine to the views. The display helpers `showRoomResults` and `showDetailLabels` go with it, along with the RoomDisplay include. The view-based `recalculate`/`DeleteRoom` pair and the test casts have to go at the same time. Tests should pin down the document-only behaviour: an empty slot 1 gives NoRoom, "na" slots are stepped back over, NotReady and Stopped store nothing, and Calculated stores the loads. Any UI that showed the labels probably needs to read them from the document now, which still needs a look.